The plan-logging test claims one debug event per successful plan, but it checks too little to hold the code to that. It never looks at the sender field. It uses sender 0 and receivers 1, 2, 3, so swapped or zeroed values would slip past. It does not check field order. It does not check that a failed multicast stays silent, or that nothing else is logged. I want the test to fix the exact shape and values of both events, and to show that failed plans add nothing, so that log consumers can rely on them.

Today `PlanLogging.OneDebugEventPerSuccessfulPlan` builds a point-to-point plan from logical 0 to 1 with count 7, and a multicast from 0 to {1, 2, 3} with count 9 and offset 4. It also tries one invalid point-to-point, `k310().point_to_point(5, 5, 1)`. It checks level and target only on the point-to-point event. It checks receiver and count there, and receiver and schedule offset on the multicast. Sender is never asserted, and multicast count, level and target are not checked. Because it filters by message text, a stray event from a failed multicast, or any extra event, would go unnoticed.

The weak values are part of the problem. A sender of 0 matches a default-initialised field. A receiver list of 1, 2, 3 looks the same if it gets sorted. So I am switching to sender 3 for the point-to-point, and to sender 2 with receivers [1, 5, 3] for the multicast. A sort or a mix-up between sender and receiver would then show in the Display string.

I could check each field one at a time, but that misses extra or reordered fields. A small helper that collects the field names from `log::Event` lets me compare the full ordered list in one step. For point-to-point that list is sender_logical, receiver_logical, count; for multicast it adds schedule_offset at the end. I also add a multicast that should fail on its receive cycle. It uses sender 781, a slow receiver set {0, 1}, count 1 and offset 3984, and I note that in a comment. The test then asserts that the capture holds exactly 2 events, which rules out logging on the failure path, for the bad point-to-point as well. The bad multicast only does its job if it really fails. If the schedule rules change, the count assertion will catch it, because a passing multicast would log a third event.

Nothing in the plan builders should need to change for this. Next to this work, `validate_count` now compares against `exchange_transfer_word_limit` rather than `max_exchange_words`. That probably doesn't touch these counts, but I should check that 7, 9 and 1 stay within the limit.